Today the main window is the game. It inherits the whole game state, owns the random generator, and its controllers reach the platform, the state and one another through that window. As a result the rules, the lifecycle (new game, game over, load) and the redraws are all bound up with widget code. That makes the game hard to reason about or to drive without the window. The game and its state should live apart from the window, with the views following the game and drawing themselves from it. The accessibility tests must keep passing against the new arrangement.

Right now Form1 derives from both QMainWindow and GameState, and it also serves as GameServices for its controllers. That is why the accessibility tests read and write Money, Hold, ReelSymbol, HuntShown, WorkCost, Payout and the rest straight off the fixture's window, assign to f->Rng, call f->platform() directly, and reach the menu actions (ManControl, ContoBanca) and the Client widget as members of the window. The tests are only the visible surface. The underlying problem is that the window owns the game, so nothing can change the game without going through a widget.

I'm moving ownership into a session object. It holds the game, its random generator and the platform, and it announces changes through signals: huntStarted, gameBegan, gameLoaded, gameEnding, questionOpened/questionClosed. The views (board, hunt, ticker, business panels, save panel, status line) take a ViewServices that hands them that session. Form1 then only composes: it holds the menus and places the views. HuntController already shows this pattern. It connects to the session's signals, pauses its timer while a question is open, and checks session_.gameNumber() to tell whether a tick belongs to a game that has already ended.

I could keep Form1 inheriting GameState and simply forward calls to the session, which would leave the tests untouched. That would keep the window looking like the state, though, and the coupling I want to remove would still be there. So the window exposes session(), a state() accessor, a Menus struct holding the menu actions, and a client() accessor in place of the public Client member. Each test then has to state where it reaches.

In this test file the edits are mechanical, but each one has to land on the right owner. Every state field goes through f->state(). shownFrom reseeds from f.session().platform() rather than f.platform(). The hunt tick helper assigns Random(seed) to f->session().rng(), because the generator now belongs to the session and the hunt draws from it. ManControl and ContoBanca become f->menus().ManControl and f->menus().ContoBanca. The focus-ring test grabs and maps against f->client(). None of the expected strings, counts or values change. For example, 90 and 120 dollars after the hunt, HuntHits going 0, 1, 2, 3 and back to 0, and one announcement per tick all stay as they are. Keeping them fixed is what shows the move leaves behaviour intact.

The edge cases sit mostly in the hunt test. A key pressed while a tick redraws the surface is still judged against the symbol that was on show. The surface must not be hidden in the middle of a tick. When the hunt completes, focus goes back to the lever without a DescriptionChanged event. All of this now depends on the session's rng() being the same generator that drawHuntSpot and huntTick consume. If the hunt read from some other generator, seeding the session would stop steering the shown symbol, and the loops that search for otherSeed in shownFrom would no longer predict what appears. That needs checking once the session is wired in.

Elsewhere, the GameFixture probably needs to build the window with the new session in place. The spinTo and tabChain helpers, and any other test that used the old members, need the same treatment. The tests should keep pinning what they pin now: accessible names, state and event counts against state values set through the session. Then any remaining path where a view caches state, or a signal arrives twice, shows up as a changed count or a wrong name.